The loading splash textures, the standard and the wide one, are still written with the writer's default settings, while the planet, menu and credit textures already use compressed blocks. The splashes should be block-compressed too and carry their complete mip chain in the file, so nothing is rebuilt when a splash loads.

GenerateLoadingSplashes loads the bold font and writes loading_splash.dds from PaintStandard and loading_splash_pan.dds from PaintWide. Both calls pass only the path and the image, so they take whatever WriteDds does by default. Most of the other calls now pass a chain mode and DdsPixels::Blocks; the splashes are among the ones left behind, with the atmosphere and the two selection icons. I'll pass Blocks here as well. For the chain I'll pick MipChain::Full, not the MipChain::Automatic the menu and planet textures use. A splash is shown while loading is under way, so I'd rather its levels sit in the file than be made again at load. I'll leave a short comment saying so.

The encoder should pick DXT1 for an opaque picture and DXT5 when any pixel is translucent, and sizes that are not multiples of four get padded blocks. The new encoder tests already check the FourCC, the pitch, the mip count and how close the decoded pixels come back. For the splashes, it would be worth checking that the written files are blocks and hold more than one level.